The advanced settings dialog needs service controls for the array. One of them is a USB reset: shut the USB side down, reset the array's devices and reconnect them, and if audio was streaming before, start the stream again. The dialog also needs to show how many resets have finished and whether the last one worked. It should also show how long the array has been up since it last became ready, or "-" when it is not there. Every one of these must be callable from any thread.

Today the only path that restarts the connection is the firmware flow. firmwareFinished asks manager_->requestRestart(), and restartFinished acts only when firmware_restart_ was set. deviceStateChanged just posts the state to the mailbox. Nothing records when the array became ready, and a user cannot trigger a restart. For the uptime I store steady ticks in an atomic ready_since_ when the state turns Ready and clear it to 0 on Disconnected. upTimeText then turns the elapsed ticks into h:mm:ss and returns "-" while the value is 0. An atomic is enough because the dialog reads it from the UI thread.

The reset reuses the restart the firmware flow already uses, so I don't need a second teardown path. requestUsbReset does an exchange on a usb_reset_ flag so only one reset runs at a time. Before asking for the restart it records whether streaming was requested. restartFinished runs on the connection's worker with no lock held, so startStreaming can be called there directly. It runs only if the restart succeeded and a stream had been running, and its result becomes the reset's outcome. After that I store the ok flag and bump the counter, and the firmware branch continues unchanged.

A firmware restart and a user reset could overlap. Both flags get cleared on the one completion, which is probably acceptable but needs a look. The header has to declare the new members and accessors. Tests should cover these cases: a second request while one is running is ignored; streaming resumes only when it ran before; the counter increments and the ok flag follows the restart and stream result; uptime reads "-" before Ready and after Disconnected.